The message "Não foi possível ler o arquivo \"…\": …" is built by hand in several places: the code-list check, the data-packet reader and the settings-file loader. Every reader should report an unreadable file in exactly the same words, with the path shown in native separators, so the wording cannot drift apart between them.

In ListaCodigosNaoComum, a path that exists but is not a regular file gets its own QStringLiteral with QDir::toNativeSeparators and ErrnoReason. It picks EISDIR for a directory and kNotRegularFileError for anything else. ReadFile and TIniFile::load format the same text separately. I want one helper, ReadFailureMessage(path, errorNumber), next to ErrnoReason, that owns the template and the native-separator conversion, and all three callers use it. This beats a shared format-string constant because callers would still have to pass the separators and reason correctly each time. TIniFile::load passes m_fileName in native form, and converting it to native again should leave the message unchanged.

Once the helper is in place, this file no longer uses QDir, so its include goes, and the helper's file includes QDir instead. The return value for a missing path or a regular file stays an empty QString. A test should check the exact message for a directory and for a special file, and that backslashes appear in the path on Windows.